When `learn` is given `--band LO HI` and one of the two numbers is out of range, the error probably names an internal option such as "band-high" rather than the `--band` the user typed. The user should be told which value is wrong: the first (LO, 20 to 200) or the second (HI, 100 to 1000), together with the text they gave. This should be reported before any input file is opened.

In `learnRequest`, the two edges are read through `options.number ("band", 20.0, 200.0, why)` and `options.number ("band-high", 100.0, 1000.0, why)`. Whatever message `options.number` builds will use those stored names. To the user, though, the band is one option with two values, so "band-high" means nothing to them. Giving `options.number` a display name would change a shared helper for one caller. I would rather build the message locally. A small lambda keeps the existing chain: it does nothing when `why` is already set or the option is absent, so the default still applies. Otherwise it parses with `numberFrom` and `numberRange` and writes "option '--band' needs its first value (LO) to be …, not '…'", or the same with "second value (HI)". The message quotes the raw text from `options.text`. The later options (coherence, confidence, rotmax) stay untouched.

A test should pin the exact stderr, exit code 2 and empty stdout. It should point `--amp` and `--di` at files that do not exist, which proves the check comes before any file is read. The cases are an HI below range (80), an LO below range (10), an exponent far too large (1e9), and a comma decimal ('25,5'), which must be refused rather than read as 25.